Under Wine on Linux, files this program writes can end up with the wrong permissions, and it does not follow the rules of shared folders. A new file in a folder with a default access list gets whatever mode Wine's server happened to create it with, not the mode a Linux program would get. A file renamed to a name ending in .exe or .com silently gains execute permission. In sticky folders like /tmp, it tries to replace other users' files, and it may follow their links, with no clear reason given. Files should get exactly the mode a native Linux program would give them, and shared folders should behave as they do on Linux.

Today `keepToItsOwner` opens both the folder and the new file, reads the file's ownership, and asks `hasAttribute` whether the folder has a default access list. If it has one, the function returns the mode the file already has. If not, it returns 0666 less `programUmask()`. Only after that does it fchmod the file to 0600. The file already carries the mode Wine's server chose, so where a default list exists the answer depends on how the server asked for the file, not on what the list gives a file made rw-rw-rw-. Worse, if the folder cannot be opened or its attribute cannot be asked, the function returns early and the draft is never narrowed to its owner.

I reorder it. First I open the file and fchmod it to 0600, then open the folder and work out the mode. I work the mode out from the list itself. `modeOfFilesMadeIn` reads `defaultAccessList` into a buffer of 1 << 16 bytes, the most an extended attribute holds. If the answer is `noSuchAttribute` or `notSupported`, it falls back to the umask rule. Any other error returns nothing, which leaves the file its owner's alone. `modeFromDefaultList` walks the acl(5) layout: a 4-byte header, then 8-byte entries. It takes the owner entry, the mask if there is one or else the owning group, and others, and keeps only what 0666 allows. This is how Linux applies a default list to a create mode of 0666, so I do not use the stored mode at all.

The rename problem has a different cause. Wine's server adds execute bits wherever read is set when a name ends in .exe or .com. I cannot stop the server from doing this, so I add `modeOf` to read the mode before the rename and `keepMode` to restore it afterwards. `keepMode` does nothing when the mode already matches. Otherwise it fchmods and then reads the mode back. If Linux still reports another mode, it says so in words built with `octal`, so a volume that ignores the change is reported rather than passed over.

Wine does not know the sticky-folder rules either. I extend `ownershipOf` into `ownershipAt`, which takes a folder descriptor, a path and statx flags, and also returns the type bits. With that, `whyAnotherUsersFile` compares the folder and the entry. It uses geteuid, so I add that call's number for x86-64 (107) and i386 (201). An entry counts as another user's if it belongs neither to this user nor to the folder's owner, in a folder with the sticky bit. I split the message into two cases: the folder is writable by others, as /tmp is, or only its group may write. `isAnotherUsersLinkInASharedFolder` checks a POSIX name without following it (AT_SYMLINK_NOFOLLOW, from AT_FDCWD). It confirms the name is a link, then finds the parent folder's name. A name with no slash uses ".", and a name whose only slash is at the start uses "/". The rule applies only to the others-writable case, and it holds whatever the machine's settings are.

The header comment changes with this: `keepToItsOwner` now says the file is always narrowed and may return nothing. The Windows writer that calls these functions needs to call `modeOf` and `keepMode` around its rename. It also needs to refuse with the reason `whyAnotherUsersFile` gives. I still need to check where links get resolved before writing, and whether the `<vector>` include belongs here.

Tests should pin down `modeFromDefaultList`: with a mask, without one, and with execute bits in the entries, which must be dropped. Others are: a folder with no list falling back to the umask; the draft being 0600 even when the folder's list cannot be read; a round trip through a .exe rename keeping 0644; and, in a sticky world-writable folder, a file or link owned by another user being refused while the folder owner's is not.